The end-to-end cases for the copy progress window are unreliable. They assume a gigabyte takes about a second to copy, but when the big file is already in the cache the copy can finish before the half second after which the window appears. The "1 GB shows the copy's progress" case and the case with an overwrite question during the copy can then miss the window they expect. The cases should pass however fast the copy runs, and should still prove that the window appears during a long copy and comes back after a question box.

Today the first case in kCopies installs BigScript(1) with one big file and expects kCopying between the options page and the end, plus "progress:1". The window only shows once the copy has lasted half a second. So that case depends on one gigabyte taking at least that long. From the cache it can take less, and the case then fails for no fault in the installer. The overwrite case has the same weakness and a worse one. Its steps expect kCopying before the warning box, so the window has to appear while big1.bin is copied, before the question about shared.txt comes up.

For the simple case I double the data: BigScript(2) with BigFiles(2), checking for big2.bin. The "big" arrangement makes sparse files of zeros that take no time to create, so a bigger product costs almost nothing to set up and gives a margin above the threshold. I also extend the header note to say that a copy from the cache is faster, so the sizes make sense to the next reader.

For the overwrite case I stop depending on timing before the box. I write the script out with e2e::Script: big1.bin, then shared.txt, then big2.bin. I drop kCopying from the steps, so the window may or may not have shown before the question. The user's answer itself makes the copy last past half a second. When the copy goes on with big2.bin, the window must then show, if it has not already. I assert that with "progress:1" in the final checks, next to big2.bin existing, shared.txt holding "new", and the success line in the log. The runner still checks that no progress window stands beside the box, so hiding during the question stays covered. I rewrite the comment above the case to describe this order of events.

Growing the file sizes for this case alone would only move the timing problem. Placing a big file after the question gives a window that appears for a reason the test controls. The 1 MB case keeps "progress:0" unchanged. The Cancel case already uses four big files, so I leave it alone. What I want pinned down is this: a long copy shows the window, a question hides it, and the copy after the answer shows it again.